When the statistics data is saved under a new name and the write fails, the panel still adopts the new folder and file name. The next plain Save then targets a file that was never written. A failed save should leave the current user folder and statistics file name exactly as they were. Only a save that actually lands should make the chosen path current.

The context-menu commands also keep their own copy of the statistics file name, value count and marker. They should use the statistics panel's state, so that opening, clearing and saving all agree on the current file.

Today `TakeStatsFile` checks `MayOverwrite`, then sets `AppPaths.UserPath` to the chosen folder and `StatsFile.StatsFileName` to the chosen name. Only after that does it call `SaveStatisticsData(UserFilesFolder() + StatsFile.StatsFileName)`, and it ignores whether the write worked. So a failed write still moves the folder and renames the data. The write path is also rebuilt from the freshly changed globals instead of being the path the user picked. I will reorder it: write to `chosen` directly, return early if `SaveStatisticsData` reports failure, and only then update the folder and name. The save routine in the statistics module shows its own "Problem saving" message and returns false, so the caller needs no message of its own.

The second problem is the `StatisticsFileRecord StatsFile` global defined in this file, together with its `DefaultStatsFile` and the header declaration. The statistics code already keeps its state in `Stats`: it sets `Stats.StatsFileName` on open and `Stats.StatsDecimals` on load. That leaves two records of the "current file", and the menu's copy probably never learns a name that the open dialog set. Rather than syncing the two, I will drop the duplicate record and read and write `Stats` directly. That means including the statistics header here and removing the struct and the externs from the command header. `ClearStats`, `OpenStats` and `SaveStats` switch over unchanged in logic: the clear still only asks when the count is above 3, and `OpenStats` still offers a save when the data is unnamed and the marker is above 3.

Other code that reset `StatsFile = DefaultStatsFile` now has to reset `Stats = DefaultStatisticsData`. That covers the command tests and the panel image test fixture. Any other user of the old globals still needs a look.

Tests should cover several cases. A cancelled Save or Save as writes nothing. Answering No to the overwrite question keeps the old name. A successful Save as onto a new subfolder takes both that name and the folder. After No to the unnamed-data question, the open chooser appears at the user folder. A test that forces a write failure and then checks that `AppPaths.UserPath` and `Stats.StatsFileName` are unchanged would pin down the main fix.